Korvane has no way to save its settings to a file or load them back, for example to move them to another PC or script a setup. Users want `/export FILE` and `/import FILE`, with `/quiet` to suppress message boxes. The settings file must record which registry settings layout it holds.

Today `MigrateSettings` treats a missing `Version` value as 0, which counts as a first start. It compares that against a file-local `kCurrentVersion` of 500. When the stored version is lower it writes the first-start hot key, and in every case it stamps the current version back. The export and import work needs that same number so a settings file can say which layout it holds. A second copy of 500 would drift the first time someone bumps one and not the other. So I am taking the local constant out and using a shared `kSettingsLayoutVersion` in all three places: the read default, the comparison and the write. I still need to check where that shared constant is declared and that this file includes it.

The shared constant has to stay at 500. If it were higher, every existing user's stored version would count as older and their hot key would be overwritten. The rule that only a missing `Version` means a first start also stays as it is.

A test should pin down a few cases. A key with no `Version` gets the first-start hot key and the current version. A key already at the current version keeps its hot key. An export carries the same version number that migration writes.